The EachCall walks are split into parts of about 80 calls each. That makes each parameterized test heavier than the roughly one second of processor time the comment intends. Parts should be smaller, so that each test stays short and the suite spreads out better.

Today the EachCall suite cuts WALKS into parts with walk_parts::parts_of(WALKS, 80). The comment on Walk describes those parts as about 80 calls each and a second or so of processor time. The problem is that eighty calls per part is too much for that budget. The fix is to make the parts smaller without changing what gets walked. Every call is still covered, because the parts follow on from one another, so only the count per part and the test names change. I'll use 60 and update the comment on Walk to match, so the figure and the call agree.

Changing the size in one place, rather than reworking how the walks are cut, is the simpler route. It is probably also how the other sizing in these test files is set: the start-fault, first-start and kill-at-any-write suites are being cut smaller in the same way. A shared test can check that the parts cover every point exactly once and that only the last part reaches the end of the walk.